The roster list shows bare pupil names, with no attendance numbers. Teachers want each line to show the pupil's number before the name, padded so that the names line up. The disk-full test, which checks the list after a refused save, has to expect the numbered lines.

In this disk-full test, the test that refuses the write of Class.Nam compares listLines(nameControls.list) directly with Sample::classNames(5). That assumes the list items are the raw names. Once the roster window prints each line through Names::pupilListLine, the items become "  1番 児童01" and so on. This file's own listLines just returns each item's text unchanged, so the comparison would fail.

I could strip the prefix in this file's listLines, as the other test file does. But here I would rather state what the list should show. So I add a small helper, namesWithNumbers, that maps the expected names through Names::pupilListLine with the numbers starting at 1. The expectation then uses the same formatting the window uses, including the two blanks before numbers below 10. The check that data.pupilName[2] equals Sample::classNames(5)[1] stays as it is, because the stored data holds no numbers. The test should pin that the list is unchanged after the refusal, including its numbering.